The relay benchmark's zero-loss rate is sometimes too optimistic. A relay that stalls now and then can pass the short trials used in the search at a rate it cannot actually hold, and the number it reports is then higher than the rate it really sustains. I want the reported zero-loss rate to be one the relay also holds over a noticeably longer stretch of traffic, around 5 seconds in the full run and shorter in quick mode. If it does not hold, the reported rate should come down until it does. The figures should describe sustained throughput, not a lucky short burst.

Today `FindZeroLossRate` starts at `options_.start_rate`. It doubles the rate until a trial fails, or halves it until one passes, then bisects for `plan_.bisect_steps` steps, and stores the last good rate in `zero_loss_rate`. Each check goes through `Passes`, which sizes its own trial from the plan. The count is about `trial_seconds` of traffic, at least `min_count` traps, and at most `max_seconds` of traffic. `Passes` allows two attempts, and the rate counts if either loses nothing and keeps pace. In the full plan that is roughly one second of traffic, capped at four. An intermittent stall, like a GC pause or a periodic flush, can easily miss a window that short. The search then settles on a rate the relay only manages in bursts.

The obvious fix inside the current structure would be to raise `trial_seconds` for every step. That makes every doubling and bisection step pay for long trials, most of them at rates that plainly fail. I'd rather keep the search cheap and add one confirmation step at the end. Run the found rate once more with a longer trial. If it fails, lower it by a tenth, rounded to the nearest 100, and try again, up to 8 times. If it still fails, report 0 rather than an unconfirmed number. The loop also stops once `good` drops below 100, on `g_stop`, or when the relay has ended.

The confirmation needs a different trap count from the search trials, so `Passes` should take the count as a parameter instead of computing it. The existing sizing logic moves into a small lambda inside `FindZeroLossRate`, so the search steps behave exactly as before. The confirmation computes its own count: `good * confirm_seconds`, at least `min_count`, with no `max_seconds` cap. The cap would defeat the purpose. `TrialPlan` gains a `confirm_seconds` field, 1.0 in quick mode and 5.0 in the full plan, and both initialisers in the constructor need the extra value. The header comment at the top of the file should mention the longer confirming run.

`limit_not_reached` needs care. It is still set from the search (`bad == 0 && good > 0`), but once confirmation has to lower the rate, the limit clearly was reached. So it must be cleared on any confirmation failure. `zero_loss_rate` is reset to 0 before the confirmation loop and only set when a confirmation passes. A relay whose search found nothing (good is 0) therefore still reports 0, and one that never confirms also reports 0. That is the honest answer. I should still check how the report and `MeasureCpu`'s choice of a common moderate rate treat a 0 figure. That logic probably already handles a relay that failed the search, but it is worth a look.

A progress line printed before each confirmation run shows which relay, which rate and how many traps. At five seconds per run, and possibly several runs with two attempts each, the user should see why the bench is pausing.

For testing, with a stub relay that drops traps only after a couple of seconds, the search should find a high rate and the confirmation should lower it. The result should be a multiple of 100, and `limit_not_reached` should be false. A relay that never drops should report the same rate as before, with the flag unchanged. Quick mode should confirm over about one second, and a relay that always fails should end at 0 after at most 8 steps.